The scripted dialog double used by the tests is awkward to drive. Every answer goes into one ordered queue tagged as a message, file or folder answer, so a test has to script them through helper calls in the exact order the program raises the dialogs. Tests should instead be able to list the message-box buttons and the chosen paths directly, as plain lists, with a null path meaning "cancelled". The double should still record message and file dialog requests. After a test it should report, in one short line, which dialogs went unanswered and how many answers were left over.

Today `take` checks whether the head of `m_answers` has the requested kind. If it does, it dequeues that answer. If not, it records a description such as `message "title"` in `m_unanswered` and returns an empty answer, leaving the queue untouched. `path` turns a null path into `std::nullopt`. So one answer of the wrong kind at the head of the queue stalls it, and every later dialog of another kind is reported as unanswered until one of that answer's kind is raised. `faults` builds one "no answer for the …" entry per miss plus a leftover count.

I'll replace the tagged queue with two public lists, `buttons` and `paths`, so tests can write `dialogs.buttons << Yes`. `messageBox` takes the first button, or records the title and returns `NoButton`. File and folder dialogs share a `takePath` helper. It records the title and returns `nullopt` when `paths` is empty; otherwise it takes the first path and maps a null string to `nullopt`, which keeps cancellation scriptable. The two kinds are independent now, so the relative order of messages and file prompts no longer matters. Only order within each list does. I'm merging file and folder answers rather than keeping a third list, since both return the same kind of value. `folderDialog` will stop recording into `folderDialogs`. The header probably needs that member, `Answer`, `Kind`, `m_answers` and the answer helpers dropped, and callers need a look.

`faults` returns an empty string when nothing is unanswered and both lists are empty. Otherwise it gives one line: the quoted unanswered titles, then the counts of leftover buttons and paths. The existing tests that call `answerMessage` must move to `buttons <<`. A test should pin down three things: an empty list yields `NoButton` or `nullopt` and names the dialog, a null path reads as cancelled, and leftovers show up in the counts.